When the English sample cartotheque is created with a filled dates list, it still comes out with Russian list names and entries, for example "летнее солнцестояние" and "первые в космосе". An English user should get an English sample, with English schedule headers and entries such as "summer solstice".

Today the English sample's filled dates list writes the Russian texts into the cartotheque file. The test currently pins that in: it expects "- 12.21.06.2026 : летнее солнцестояние" to sit right before the user's own "- 21.06.1980 : Ann" entry and the "---- ---- ----" divider. The cause is probably that the sample content is shared between languages, or always taken from the Russian table, even when the English sample is picked. The fix belongs in the sample content, and the test should change to match rather than get looser.

In the test I keep the exact ordering check, so the user's entry still lands after the built-in date and before the divider, and change only its text to "summer solstice". I also check that the list header reads "* dates schedule --- [first in space]:" and that "первые в космосе" appears nowhere in the file. That negative check catches the Russian "первые в космосе" text if it is still written anywhere in the file. The backup file check stays as it is.